In the straight replay path, where one kept step is followed by a run of samples recorded in one go up to the last slot, the caller ends up with no greatest speed or range for those samples. Those values are not stored in any step's track, so the speed and range unit flags have to scan the recorded series to find them. I want that fast path to hand back the greatest speed and range directly. The recorded series and the state left after the last sample must stay exactly as they are now. The goal is to make the flags cheap without changing any output.

Today `recordMotionAndAir` copies `s` into `own` and walks the listed steps. For each one it calls `sampled(own, area_)`, so each sample builds on the one before, and then writes that sample into the series at the next slot. At the end it copies `own` back into `s`. It returns nothing, and it carries `noinline` plus a no-SLP-vectorize attribute. In `replay`, the branch guarded by `straight && n == 1 && r.s.iPunkt < kSamples` calls it for up to `kSamples - iPunkt` steps. The caller learns nothing about the largest `V` or `X` those samples reached. Anything that sets the speed and range unit flags from `upper` therefore has to go back over the samples, probably over the series itself.

I plan to have the function return the pair (greatest V, greatest X), seeded with `s`'s own values, and have the caller assign it into `upper.V` and `upper.X` with `std::tie`. To make taking the maximum cheap and keep it in registers, I'm dropping the chain between samples. Each sample starts from a fresh copy of the fixed state, gets its step applied, is recorded, and only contributes to the two maxima. With nothing passed from one iteration to the next, the old attributes that held the loop back no longer serve a purpose, so they go. This only works if `sampled` fully sets every field that differs between steps and does not build on the previous sample. The comment says these samples differ only in those series, but I still need to confirm that in `sampled` itself.

Since `s` is no longer carried along, the caller still expects it to end as the last sample. I handle that by applying the last step once more directly to `s` and recording it at slot `slot + n - 1`. That writes the same slot the loop's final iteration already wrote, with identical values. When `n` is zero, `s` is left untouched and the maxima are just its own `V` and `X`. That case is probably harmless, but I should check it against how the caller uses `upper`.

A test should replay a straight run whose samples cross the speed and range thresholds somewhere in the middle. It should check three things: the series matches the current output slot for slot, `r.s` afterwards equals the last sample, and `upper.V` and `upper.X` equal the true maxima, including when the kept state itself holds the maximum. It should also cover a run of length zero.